This tick-source file, like much of the codebase, does not follow the project's agreed C++ layout. Function and constructor bodies open their brace on the same line as the signature. Guarded statements such as early returns sit on the same line as their `if`. Some signatures and initializer lists are wrapped well short of the 120-column limit. The file should be brought in line with that style, consistently with the other sources being reformatted, so that a formatter can enforce it and later reviews show only real changes. Behaviour must stay exactly the same.

The file defines two tick sources. `RealTimeTickSource` runs a highest-priority thread that sleeps to absolute deadlines and skips ahead after a stall longer than `maxCatchUp` periods. `ManualTickDriver` and its `Source` fire callbacks only when a test calls `Tick(n)`. The logic is fine. The layout is not. Every out-of-line and in-class function body opens its brace on the signature line: `Start`, `Stop`, `Loop`, `CreateRealTimeTickSource`, `Factory`, `Attach`, `Detach`, `Tick`, `ActiveCount` and `StartCount`. One-statement guards are written inline, for example `if (!thread_) return;`, `if (attached_) Stop();`, `if (stillActive) s->Fire();`, the `break` after `wait_until`, and the deadline reset in `Loop`. The `RealTimeTickSource` constructor's initializer list is wrapped onto a second line even though the whole thing fits within 120 columns.

The other sources touched alongside this one have the same habits: the wave format checks, the device class, the virtual backend and the library loader. The header for this file also wraps `CreateRealTimeTickSource`'s declaration differently from how it will be formatted. So I want one mechanical pass applied uniformly, probably by running the project formatter with the agreed settings, rather than hand-editing files piecemeal and leaving a mix.

The rules I am applying are these. A function or constructor definition gets its opening brace on its own line. A control statement with a single, unbraced body puts that body on the next line, indented, still without braces. Loops and `if` blocks that already use braces keep the brace on the same line, so the `while (!stopping_)` and `for` blocks in `Loop` and `Tick` stay as they are. Short member functions written entirely on one line inside the class stay on one line; the destructors that just call `Stop()` are examples. Lines may run to 120 columns, which is why the constructor's initializer list joins its signature. Lambdas such as the `wait_until` predicate and the one in `Factory` stay inline.

The edge cases are about not changing meaning while moving text. When an inline `if` body drops to its own line, it must remain the only statement governed by the condition. In `Loop`, `deadline = now + period_` must stay conditional and `lock.lock()` must stay unconditional. In `Tick`, the comment about `s` staying valid while `firing_` is held must stay directly above the `Fire` call it explains. In `Detach`, the scoped block that erases from `active_` is followed by `std::lock_guard wait(firing_)`, which waits out any tick in progress. Both must keep their order and scope, since the comment on `Source::Start` relies on `Start` never waiting for a tick.

Beyond this file, the matching header declaration needs rewrapping to the same column limit. The other sources need the same treatment so the style is uniform. Anything else still in the old style should be checked rather than assumed clean.

For testing, nothing behavioural should move, so the existing tick-source tests should pass untouched. These are the real-time skip-ahead behaviour, plus `Tick`, `ActiveCount` and `StartCount` on the manual driver. What is worth pinning down is that the formatter, run in check mode over these files, reports no further changes. That way the style is enforced from now on instead of drifting back.